Several classes still carry opaque names, such as manageFile, PngButton, CTransparentListBoxnocheck, profile1_Dialog, Profile3_Dialog, Profile5_Dialog, profile_Dialog_Check_Control_Status and COstrel_ControllerDlg. Those names do not say what each class is for, so the screens and their tests are hard to read and search. The codebase should use descriptive names that match each class's role, for the profile library, the image button, the plain list and each screen. The stick-screen tests must keep compiling and passing with no change in behaviour.

The stick-screen test includes "controls/PngButton.h" and "library/manageFile.h". It fetches lock controls through stickControl<PngButton>(id) and checks isHeld() on ids 1119, 1120 and 1121. The button class and the profile library header are being renamed across the project to ImageButton and ProfileLibrary. Once that lands, these includes and template arguments stop resolving, and this file no longer builds.

The fix here is mechanical. I point the includes at "controls/ImageButton.h" and "library/ProfileLibrary.h", and swap PngButton for ImageButton in the stickControl calls. I could keep the old names alive with aliases or forwarding headers. That would defeat the point of the rename and leave two names for one thing, so I update every user directly. The same rename has to reach the list screen, the button and home screens, the editor wiring test, and anything else that includes the old headers or names the old classes. A project-wide search for each old identifier is the way to catch the rest. This file touches only the button and library names, so those are the only edits it needs.

Nothing about behaviour should move. The tests keep their assertions as they are: the locked zone after clicking 1120, the held state of the three lock buttons, the widths string "33,33,34" after reset, and the stored zone values matching defaultProfile. If these pass unchanged after the rename, the rename has not disturbed the stick screen's logic. That is exactly what this test should pin down.